The shop-trust code sits under one "trust" heading, but that heading now holds two unrelated things. One is who the people at the desk are: the owner, the operators, passwords and PINs. The other is how our files and the journal are kept: file troubles, the data folder, journal actions and chains. Because everything goes through the same name, it is hard to see which part a window really depends on. The owner-password prompt and the other trust windows should refer to each concern by its own name. Prompting, refusing and messages must behave exactly as they do today.

Today the owner-password prompt reaches everything through `trust::`. `CheckOwnerPassword` builds a `trust::Secret::OwnerPassword` check. `Ask` takes a `trust::Owner`. `TrustedRules` takes a `trust::OwnerRules` and asks it for a `trust::FileTrouble`. `OwnerAllows` reads the rules with `trust::ReadOwnerRules` and labels the prompt with `trust::OwnerActionCaption`. None of this is wrong as behaviour. The problem is the single namespace, which hides that the file trouble is about reading our own files and has nothing to do with the owner.

The split puts the people side under `people`: owner rules, operators, secrets, captions and the trouble text. The file and journal side goes under `journal`. In this file almost everything is about the owner, so nearly every qualifier becomes `people::`, and the includes switch to `people/protection.h` and `people/texts.h`. The one exception is the type returned by `rules.Trouble()`, which I name as `journal::FileTrouble`. Its human-readable text is still produced by `people::FileTroubleText`, and the settings and login windows follow the same pairing.

I considered keeping `trust` as an alias for the new names so callers would not need touching. I'm rejecting it: an alias would keep one name covering both concerns, which is exactly what this split is meant to end. The test setup will declare separate local aliases for `journal` and `people`, so callers spelling out both is the intended style.

Behaviour must not move.
- `OwnerAllows` still returns true without reading further when `AsksOwner(action)` is false.
- `TrustedRules` still shows the message titled 需要店主密码 and returns nothing when the file cannot be trusted.
- `AskOwnerPassword` still returns an empty answer for untrusted rules, and `{true, {}}` when protection is off.

One thing still needs a look. I use `journal::FileTrouble` here without including a journal header myself. It probably comes in through `people/protection.h`, but I should confirm that rather than rely on it by accident. If it doesn't, I'll add the include.

The same renaming has to land everywhere else that used `trust::`: the owner settings window, the login window (which also moves to `audit/checktexts.h` and `journal/journaltexts.h`), the test setup, and any other file still using the old headers. Since this is a pure move, the build is the first check: any leftover `trust::` reference should stop compiling once the old headers are gone. Beyond that, the existing tests for the owner prompt should pass unchanged. They cover a prompt appearing for an action the owner protects, no prompt for an unprotected one, and the trouble message when the owner's file is damaged.